Fixed-point formatting of floats with six decimals runs slower than it should for the most common case, values below 100 in magnitude. Every value pays for a branchy round-half-to-even step and a separate integer-part write before the six decimals. The formatter should be faster for these small values while keeping byte-identical output, including correct ties-to-even rounding, signs and zero.

Right now `FormatFixed` divides `scaled` by a power of two, masks off `rest` and compares it with `half` to decide on round-half-to-even. That costs a data-dependent branch on every call. Then it always writes the integer part with `Integer`, a '.', and `SixDigits` for `q % kMillion`. I can fold the rounding into one shift by adding `half - 1` plus the low bit of the truncated quotient. Anything above the half then carries, a tie carries only when the quotient is odd, and anything below never does. For `q < 100 * kMillion` the whole number fits in eight decimal digits. So I render it once with `EightDigits`, drop the leading zero or keep both integer digits, and splice '.' in with shifts. I store the result as one 8-byte `memcpy`, plus one trailing byte in the two-digit case.

This assumes `EightDigits` puts the most significant digit in the low byte and that the target is little-endian. I still need to check both, along with whether callers' buffers allow 9 bytes. Tests should pin down ties with odd and even quotients, zero, negative values, and the edges at 9.999999, 10.0, 99.999999 and values rounding up to 100.000000, which must take the general path.